When the file list has focus and a file (not a folder or volume) is selected, starting a search shows "Select something!" and refuses to search. It should instead search within the folder the list is currently showing, i.e. the selected catalog node.

Today ASearchExecute, when FileListIsActiveControl() is true, takes SelectedFileItem() and rejects both a null item and an item whose Kind is FileKind with the same "Select something!" error. The comment there notes the action state may still belong to the folder after a keyboard move onto a file, and the code reacts by refusing. A file has no scope of its own to search, but its containing folder is exactly the node currently selected in TVCatalogs, which the scope already comes from via CatalogScopeOf before this check.

So I keep the error only for the case of no selection in an active list. For volume and folder items I still override scope.scope and scope.id as before. For a file item I do nothing and let the tree-derived scope stand. An inactive file list means item stays nullptr and the tree scope is used unchanged, as before. A test should cover a selected file, searched in the shown folder; an empty selection, which still errors; and a selected subfolder or volume, scoped to that item.